The variations view is a bespoke overlay: its own global state, its own drawing of nine cells over the window, and its own Ctrl+wheel handling in the view controls. It should show through the shared image-grid display instead. That way it lays out, captions and frees its pictures like other grids, and there is one path to maintain.

Right now ControlView checks variationGrid.open first. While the grid is open, Ctrl plus the wheel over the window steps variationGrid.strength up or down, clamped to leastVariationStrength and greatestVariationStrength, and marks the grid stale when the strength changes. All other wheel zoom and part sizing is skipped, so the picture underneath keeps its view. This depends on the old VariationGrid global, which the variation cells are dropping. The cells now own strength, open through Open, and show through a shared grid pointer. The overlay drawing and FrameOverlays' grid fields go away as well.

In this file I only drop the include and the open branch, so the wheel handling goes back to the plain pointer and button test. The strength change on Ctrl+wheel still has to happen somewhere, probably in the variation cells' own input handling, which tracks held keys from opening. The caption already promises it. I still need to check that ControlView is not reached while the grid shows. Otherwise the wheel would zoom the document under the grid. A test should pin V to ShowVariations, and that Ctrl+wheel over the shown grid changes strength without moving the view.